The same check for whether anything stands at a path, with a link that leads nowhere counting as present, is written out privately in both the rollback code and the operation code. I want it to live in one place, next to the other shared file helpers, so the two cannot drift apart.

The rollback file has its own anonymous-namespace Exists that returns true when QFileInfo reports the path exists or is a symlink. That way a dangling link still counts as present. RollBackStep uses it twice. For a Create step it decides whether the created file still needs deleting. For a Rewrite or similar step it decides whether a kept file is there to put back. The operation file carries an identical copy. Keeping two copies invites one to change without the other, and rollback depends on the dangling-link behaviour matching on both sides.

I'll add Occupied beside RemoveFile in the shared helpers, with a header comment that names the dangling-link case. The name avoids a collision with anything called Exists. Then I'll drop both private copies and point the callers at Occupied. The other call sites in the operation file still need a look so they get switched too. The behaviour has to stay the same. A test should make a dangling symlink at a Create step's path and check that rollback removes it. It should also check that a Rewrite step with no kept file rolls back as a success.